The UCI move text is currently produced in two places: the position/UCI code builds it by hand from a Move, and the engine spells it out from a packed 16-bit move. This duplication risks the two drifting apart, for example on promotion letters or en passant squares. Move text should have one definition that every caller shares, and the packed-move helpers should be usable outside the engine namespace.

Today uciMoveText works it out itself. It takes the mover's square, adds the delta, and shifts the target by root->pawnStep for EnPassant. It then picks the promotion letter by testing QueenBits, StraightBits and DiagonalBits in that order. The engine header already has PackedMove, packMove and packedMoveText, and its comment says they encode the move as UCI writes it, with the landing square for en passant. So the hand-built version is redundant. I move those declarations into a shared position/packed_move header, out of the engine namespace. After that, uciMoveText just packs the move with the root ply and formats it.

Callers that wrote engine::packMove, engine::packedMoveText, engine::packedFrom or engine::packedTo need updating, and so do the UCI search thread and the tests. The search thread calls packedMoveText and gets a std::string back, so a string-returning overload probably needs adding next to the char-buffer form. Tests should check all four promotion letters, en passant, and castling text against the old output.